A date-time cell in the grid is shown in the locale's short form, and that form drops the seconds. So 14:30:05 and 14:30:00 look the same, and rows that differ only by seconds can't be told apart. A date-time should show its seconds after the minutes whenever they aren't zero, and keep the plain short form otherwise. The seconds should use the locale's own hour separator, for example "14.30.05" in Finnish. Where that separator is made of letters, as in French Canadian "14 h 30", they should follow a colon so the result stays readable.

Right now TextoExibicao formats a QDateTime with local.toString(v, QLocale::ShortFormat), so the seconds are always lost. QTime values already get "HH:mm:ss", so only date-times lose them. I want to keep the locale's look: take local.dateTimeFormat(QLocale::ShortFormat) and, when v.time().second() is non-zero, insert a quoted separator plus "ss" right after the minutes. Milliseconds alone shouldn't count, so 14:30:00.250 still shows as 14:30. If I built a format from scratch I'd lose the locale's date order, AM/PM and trailing markers such as Bulgarian "ч.".

The terminal service already has a SeparadorHora that scans a short time format for the text between the hours and the 'm'. I'll move it next to the formatting code, take the format as a parameter and share it, because the two callers need exactly the same answer. The old scan has gaps. It treats quotes only by dropping the quote characters, so a quoted 'h' or 'm' would still be read as a format letter. It also returns a letter separator such as " h " as-is, which for fr_CA would give "13 h 49 h 36", and the terminal would print "09 h 05 h 07". So the shared scan skips quoted text, looks for minutes only after the hours, and returns where the hours end and the minutes start and end. The separator is the text between hours and minutes with quotes removed, and falls back to ":" when it is empty or holds any letter. For fr_CA I insert the seconds after the minutes only and leave the original " h " in place, which gives "14 h 30:05". Korean "AP h:mm" has its letters before the hours, so they don't affect the separator. A format with no minutes is returned unchanged.

The terminal's TextoHora then calls SeparadorHora(QLocale().timeFormat(QLocale::ShortFormat)) and includes the header. The header comment for TextoExibicao needs to describe the seconds rule.

The tests should cover pt_BR with zero seconds, non-zero seconds and milliseconds only, plus en_US with AM/PM, fi_FI with '.', bg_BG with its trailing letters, and fr_CA's mixed output. The terminal time test should add fr_CA, bg_BG and ko_KR, each expecting colons.